The print preview ignores several ESC/POS text settings, so receipts that use them look wrong on screen. Character spacing (ESC SP), Chinese-sign spacing (FS S), font B (ESC M, or bit 0 of ESC !), 90-degree turned signs (ESC V), upside-down lines (ESC {), white-on-black text (GS B) and feeding back lines (ESC e) should all change where and how signs appear, as a real printer would show them. Without this, users cannot trust the preview for layouts that rely on these modes. Tests should confirm each effect on a rendered page.

Today the renderer draws every sign with the same 12 x 24 cell. Each narrow sign is scaled only by the size multipliers and the line's wide flag, and each wide sign by the larger of the kanji and normal sizes. No extra space goes after a sign. Nothing turns or inverts a glyph, and lines only ever move down. The commands above either are not parsed into actions at all or are ignored when they arrive, so a preview of a receipt that uses them matches plain text.

I plan to add actions for each command and keep a few pieces of renderer state: spacing, kanji left and right spacing, and flags for font B, rotated, upside down and reverse. All of them get cleared wherever the other settings are reset. Spacing and font B are ESC/POS-only, so the other command sets keep their look, and spacing is clamped to the canvas width. Font B scales the existing 12 x 24 glyph to three quarters rather than adding a second font table. It only applies to narrow signs, and ESC ! bit 0 sets it alongside bold and the sizes. Upside-down mode flips the finished line about the middle of the print area and within the line's height when the line is flushed. Doing it there instead of per glyph keeps alignment and mixed heights right. ESC e prints the pending line and then moves y back by n times the line spacing. Rotation and reverse belong in DrawGlyph. Reverse fills the cell, so its corner gets a dot.

For tests I want helpers that find the printed column and row ranges of a page. Then each effect can be checked by geometry on 58 mm, 384-dot paper. ESC SP 10 should push the end of "HH" 10 dots further. Font B should stay under 9 columns and within 17 rows. ESC V 1 should be wider than 12 and less than 12 tall. GS B 1 should dot (0,0) where plain text leaves paper. ESC { 1 should mirror the columns to 383 minus the plain first column and the rows to 23 minus the plain first row. ESC e 1 should leave the page height the same as a single line.